Today the game remembers nothing between runs. If the player closes the window, or the system takes the app away, the town starts over next time. We want the game kept when the player leaves, and picked up again on the next start, with some word shown on screen as it starts so the player knows the game carried on. Keeping the game must not cause hitches while playing. The replay tool should be able to do the same thing on its virtual clock, so that it can be tested, and its state dump should report this.

The SDL backend has no part in keeping games yet. Seconds() reads the wall clock. Idle() clears polls, services the window when the wait is longer than a millisecond, and spins through the last fraction of a millisecond only while pictures change. Opening the window only opens the presenter. The Backend interface now asks every backend for SecondsWithoutTouch, ShowNotice, NoticeShown, KeepsGames and SecondsAwaySince. The headless adapter fills these from its state fields, and I have to give SDL real answers too. For SDL, SecondsWithoutTouch is just Seconds(), because reading the wall clock has no side effect here. In headless, Seconds() touches state, so the two differ there.

I will not write the save at the moment the request comes in. Inside Idle, after Service() has shown the picture, I call WriteWaitingKeptGame(). That way the write happens in the frame's own rest and does not delay a present. The "spent" measurement then counts the write, so the remaining sleep gets shorter and the frame still lands on time. Leaving is something the system tells us about through the window. So once Open succeeds I call WatchForLeaving with presenter_.Window() and RunKeepNowHandler, and I only do this when opened is true, since there is no window to watch otherwise.

SecondsAwaySince clamps to zero when the clock reads earlier than saved_at, because a clock set backwards must not give negative time away. The notice uses the presenter's new show_ms parameter with 6000 ms, so it stays long enough to be read as the game starts. NoticeShown returns the text only while the notice is still up. Tests through the replay tool should check "continued" and "notice" in the JSON. They should also check that away_seconds drives the resumed state, and that the write happens inside Idle rather than at the moment of the request.